Loading the ARP table on Linux currently goes through starting the listing command and converting its output. For a fast sweep this start-up cost is wasted, because the kernel already exposes the same table in /proc/net/arp. I want the platform to be able to hand back the neighbour table directly from the kernel, without starting a program. It should come back in exactly the same "address  physical-address  type" layout the converted command listing uses, so the existing table reader works unchanged. Entries that are still being resolved must be written so that reader drops them. If the file cannot be read, it should report nothing rather than an empty table.

Today this file has `parseProcArp`, which walks /proc/net/arp. It caps the text at `tunables::kMaxArpListingBytes` and skips the header line. It also skips lines longer than `kMaxArpLine` and lines with fewer than six words. From each remaining line whose address and flags parse it builds a `Neighbour` from the dotted address, the device and the ATF_COM bit. Nothing here produces text in the converted listing layout that `ArpTable` reads line by line. So a caller that wants to avoid starting the arp command has no Linux path that feeds the existing reader.

I want a second consumer of the same lines, not a copy of the loop. I'll lift the bounded iteration, with the header skip, the line-length skip and the six-word check, into a small template, `forEachProcArpEntry`, that hands each entry's words to a callback. `parseProcArp` keeps its behaviour, with `continue` becoming `return` inside the lambda. The new `convertProcArp` reuses the iteration and writes each entry using the same `appendPadded`, `dashedAddress` and `kNoAddress` helpers the command conversion uses. Each row gets a two-space indent, the padded address, the padded physical address, a type word and CRLF. That keeps the output byte-compatible with what `ParseArpLine` already accepts.

The edge cases are in the type column. Rows whose address is not dotted are dropped entirely. A row is usable only if the flags parse, ATF_COM is set and the hardware address converts. Otherwise I write `kNoAddress` and "invalid" so the reader discards it. A usable row reads "static" when ATF_PERM (0x4) is set and "dynamic" otherwise. `neighbourListing` opens the file and returns nullopt on failure, so `readListing`'s missing-listing check fires. It reads at most the byte cap.

Elsewhere, the `Platform` interface gains a pure virtual `neighbourListing`, which every backend will have to implement. The Linux platform forwards to the function here, and the header gets the declarations. `ArpTable` splits its reading loop into `readListing` and adds a `loadNow` that uses the kernel listing. The test should pin the exact converted bytes for complete, incomplete and permanent entries, checking padding, dashes and the type words.